In the material options sheet, pressing NEW appears to put the copied material into the library file straight away, before the user has accepted anything. Cancelling the dialog, having the new values refused and then cancelling, or deleting the copy before committing should all leave the library file unchanged. Only when the user's values are accepted, on OK, should the copy be written. At that point it must carry every row of the material it was copied from, with the user's edits applied, and the source material must stay unchanged.

As I read it, NEW probably writes its copy of the selected material into the library as soon as it is clicked. Cancel then has nothing to undo, and the file keeps a "NewMaterialN" entry the user never confirmed. The same probably happens when the values are refused on OK: the copy is already in the file, so a later Cancel still leaves it there. Delete on an unsaved copy may also touch the file, or fail to remove every trace of the copy. The sheet already treats edits to existing materials as pending until OK, so I want the copy to follow that rule.

The fix is to keep NEW's copy as pending state in the sheet, holding all of the source's rows and not just the one on display, and to write it only on the commit path that accepts the values. Cancel then just drops it. A refused OK must not write a partial copy. Deleting a copy that was never committed only drops it from the pending state; no file delete is needed. I need to look at how the commit path merges pending edits into the library, so the new entry lands after the existing names and the source material's rows are copied rather than shared. Otherwise editing Poisson on the copy would change Steel too.

The test should compare the raw file bytes before and after the two cancel routes: a plain Cancel, and a refused Poisson value followed by Cancel. It should check that NEW, Delete, then OK leaves only Aluminium and Steel. Finally, an accepted copy with Poisson set to 0.45 should show up as NewMaterial1 with two rows and Poisson 0.45, while Steel still reads 0.3.